The fault-injection test helpers can only make a chosen call fail with an errno. There is no way to simulate an input file being truncated or grown while a run is in progress. Tests need that to check how the tools behave when a file shrinks or grows mid-read.

Right now the header offers `failing`, which targets the `nth` call of a given kind on a path matching `match`, and `failing_with`, which builds on `failing` and adds a `FAULT_ERRNO` entry to the environment. Both only make a call fail. I want a third helper that reuses the same targeting but tells the injector to resize a file just before that call proceeds. I'll base it on `failing` and add a `FAULT_CUT` entry formatted as length, then a colon, then the path. Putting the length first means a path containing a colon still parses if the reader splits at the first colon. That reader is in the injection shim, which still needs a look and has to learn the new variable.

The shim must also know that when `FAULT_CUT` is set, the targeted call runs normally and is not failed. Because the length is a `uint64_t`, the header now needs `<cstdint>`. A length larger than the current file extends it, and that case should work too. Tests should pin down both directions, cutting and extending. They should also check that the resize happens exactly at the `nth` matching call, not earlier, so the tool sees the file change in the middle of its work.